Two things in the Windows desktop layer need fixing. When the manual, the maker's site or a mail to the author cannot be opened, nothing happens. The user should get an information box that names what could not be opened, so it can be opened by hand. The open-file dialogs also start wherever Windows last left off. They should start in the folder the run asks for, which the caller can remember from one run to the next.

Today `shell_open` reports failure only through its bool, and a caller that ignores the result leaves the user with a click that does nothing. I am adding `open_or_tell`. It calls `shell_open` and, when that returns false, shows a `MessageBoxW` titled `forms::kNoticeTitle`. The text comes from `forms::not_opened_text(target)`, so the Qt front end and this one word the notice the same way. The style comes from `message_box_style(MessageKind::information)`, which keeps the icon consistent with other notices. `message_box_style` is defined further down the file, so I need to check that its declaration in the header comes before the new function uses it. The callers for the manual, the site and mailto then need switching to `open_or_tell`.

`choose_file` currently sets no `lpstrInitialDir` and relies on the dialog's own memory of the last folder. The `Desktop` interface is gaining a `start_folder` parameter, so I will widen it and set `lpstrInitialDir`. An empty string becomes nullptr so Windows falls back to its default. `OFN_NOCHANGEDIR` stays, so the process's working folder is untouched, and the comment should now say that the run chooses where each dialog starts. Tests should pin down two things: an empty start folder means no initial directory, and `not_opened_text` names the target exactly.